Shapes that slice along an axis keep their current slice inside the shape, and it is set by mutating the shape before `contains` is called. Parallel probing at different coordinates along that axis can therefore interfere. `contains` also takes a boolean `exact` flag that works around this. Containment queries should instead carry optional, caller-owned slice data, so shapes stay unchanged during queries and concurrent probes give correct answers. The tests must follow the new signature.

Today `Geometry::contains` takes `(p, bool exact, tol)`. Sliced shapes rely on a mutating `prepare_slice`, and `GeometryGroup` forces `exact` whenever `slice_conflict` is set. I am replacing the flag with a const pointer to slice data that the caller owns. A const `slice_at` produces that data, and groups build one slice per member. In this test file the two calls pass `true` for `exact`, once on a box and once on a test plane. The test plane subclass also overrides `contains` with the old bool signature. That override will no longer compile as an override, so its parameter becomes the new pointer type, still unnamed and unused.

At the call sites I pass `nullptr`. `Box::contains` never read the flag, and the plane override ignores its second argument too, so a null slice gives the same inside/outside results as before. The media and structure values (7/65530 and 0/−1) for the 11 neighbourhood points should therefore be unchanged. The existing expectations, including the flatness limit at a normal distance of one tenth, should pass without being edited, and that is exactly what they need to pin down. The slice handling itself is better covered by the probe-shape tests.